ValidatePdfPath still answers a bare 0 or 1, while the other import steps (summary writing, choosing the input PDF) are moving to a status result. Callers and tests should be able to ask whether validation succeeded, and why it failed, in the same way everywhere.

Today ValidatePdfPath returns an int32_t. It gives 0 when the path names a readable, non-empty file that also starts with "%PDF-" if signature is set. It gives 1 after it shows message 14 or 15 and answers the caller's refusal. The 0/1 convention is easy to misread, since 0 means success, and it carries no reason. ShowSummary, WriteSummaryFile, ChooseInputPdf and OpenCallerPdf are already being checked with .ok() in their tests, so this function should return support::Status as well. It returns Done on success and Failed with a short reason otherwise, one for a missing path and one for a file that is not a PDF.

The alerts and refusal answers stay exactly where they are. Only the return value changes. I need to include support/status.h in the header, update the doc comment, and probably fix every caller that compares against 0. In this test, good.pdf should be ok, while lower.pdf, missing.pdf and the empty path should fail.